The main window's caption shows the firm name, "-" and the product name, but it is worked out only when the window is first shown. When someone saves a new firm name in 基础设置, the caption keeps the old name until the program is restarted. The caption should update as soon as the firm name is saved, so the main window always names the right shop.

Today the caption is built inside FormShow by a local lambda. It reads pos::ShopFirmName from Db::main(), logs any exception through LogFailure with "单位名称未能读取", and falls back to defaultFirmName() when the name is empty. Because that lambda only exists inside FormShow, nothing outside the first showing can rebuild the caption. A save in 基础设置 therefore never reaches it. The fix is to move the lambda's body into a private member, showFirm, with the same logic. FormShow keeps using it for the initial caption, and the constructor subscribes it to firm-name changes through FollowFirmName from ui/kit/firmname.h, passing a lambda that calls showFirm.

I could have had the settings form reach into Tt_main and set its title directly. That would tie the admin UI to the main window, and other windows that show the firm would each need their own hook. A shared follow helper keeps the dependency pointing one way. Its exact semantics still need a check: I expect it is tied to the window's lifetime through the this-context. The header also needs the showFirm declaration.

Edge cases stay as they are: an empty or unreadable name still falls back to the default, and a throw is logged rather than propagated. A test should save a new firm name and check that the title becomes the new name, "-", then productTitle(). It should also check that an empty saved name gives the default firm name.